The stream gate tests for producers and for zlib take too long in CI. Each stream that goes through the chunked path costs about as much as the whole one, and the zlib set is large. I want the ordinary CI run to be quicker while still checking the chunked path and every zlib setting, and the long test set should still check everything.

In the Producers test, `gate` gets no chunked flag, so it falls back to whatever its default is. That probably means each producer stream also goes through the chunked path, which costs what the whole path does. I'll pass a flag that is true for every other stream, counting with `n`, and true for every stream when `zarn::test::long_run()` holds. With the `||`, `n` only advances outside the long set, which is harmless. The alternative is to drop producer streams altogether, but that would lose coverage of the whole path. Halving only the chunked checks keeps every stream tallied, so `print`, `check_shares` and `check_large` still see every stream.

For Zlib, I'll change the stride given to `for_each_zlib_stream` (the argument after 39) from 3 to 6. The chunked flag stays at every third stream that is visited. The risk is that a stride of 6 lines up with the order in which window, memory level and strategy vary, and then skips some combinations within a level. I still need to check that enumeration order before I rely on it. I'll also fix the comment, which still says every third stream, so that it states the new stride and the coverage claim. The long set should keep walking every stream.